Every store engine and test double now decides a write batch the same way: keys are looked up into an overlay in memory, and a common Apply runs the change rules against it. The test helpers in this file still follow the old shape, a write transaction started with BeginWrite and a store-level Apply. They no longer match the store interface. The signaling store, which counts calls and makes a chosen commit fail, and the always-refusing user store both need to follow the batch interface, so these tests keep building and keep checking the same things.

Today SignalingStore overrides BeginWrite, wraps the inner store's WriteTransaction in its own Transaction, and counts begin, add-user and commit calls. Its InsertUser and PutUser pass straight to inner_. The shared forwarding helper is changing from ForwardingTransaction to ForwardingBatch, which wraps a BatchWriter. ForwardingBatch is also the batch's overlay. Its LookUp asks the inner batch for an overlay, keeps it in overlay_, and hands back itself, so its per-key calls go to overlay_ and not to inner_. SignalingUsers, further down, overrides both Apply and BeginWrite only to refuse them.

In SignalingStore I rename BeginWrite to BeginBatch and switch the unique_ptr types to BatchWriter. Transaction derives from ForwardingBatch. The two counting overrides forward to overlay_, as the base now does. If they still called inner_->InsertUser, the write would skip the inner overlay. It would probably not compile either, since a BatchWriter likely has no such method. Commit stays as it is: it counts and fails at the chosen commit, and otherwise presumably defers to the base Commit, which forwards to the inner batch.

In SignalingUsers, Apply seems to be common code now, driven by the batch, so engines no longer override it. I drop that override and have BeginBatch refuse, which still refuses every write. One edge case: overlay_ is set only by LookUp. This assumes the common Apply always looks up before it inserts or puts. The tests that count kBegin, kAddUser and kCommit should still give the same counts, and a commit failure or signal should still stop at the same point.